A TextCalc program can take unlimited memory. Growing an array to a huge length or setting a huge picture size allocates without any limit. The result is a general computation error, or the whole application runs out of memory. The user gets no clear answer.

Stopping is also too slow. A long flood fill, a resize, or drawing on a large picture does not ask for the user's stop until it finishes, so the Stop button seems dead.

Runs should stay within a fixed memory budget and end with a clear out-of-memory line. Long picture operations should answer Stop promptly.

Today `executeArrayStatement` resizes `a.Elements` straight to whatever length the program asks for, and nothing counts the bytes. The picture's `setSize` is the same. If an allocation fails, the `std::bad_alloc` falls into `run()`'s catch-all and becomes the general error line. Stop polling uses `std::chrono::steady_clock` against `m_lastPoll`, and picture work never polls at all. A single flood fill or resize can therefore hold a stopped run for as long as it takes.

I'll keep a running total of array bytes, `m_arrayBytes`, recomputed from the capacities of `Arrays` at the start of each run. I'll check it, together with the current picture's bytes, against a fixed budget before any growth. A failed check throws `std::bad_alloc`. `run()` gets its own catch for that, ahead of the catch-all, which writes the new `memoryLine` setting. Real allocation failures then get the same clear message. TRY should let this pass, like a stop.

Arrays grow by doubling, capped at `MaxArrayLength` but never below the requested length. This matters because indexed stores one element at a time would otherwise reserve, and charge the budget, on every step. Only the difference between the new and old capacity is charged, so shrinking an array charges nothing.

The picture side needs two things. `setSize` must be checked with the proposed size, with negative sizes counted as zero. The picture also needs a stop hook set at the start of `run()` and cleared at the end, so its long loops can call back into `pollStop()`.

To keep frequent polling cheap, I'll switch the clock to a coarse monotonic read and store a `m_nextPoll` deadline instead of a last-poll time. That makes a smaller stride affordable.

Tests should cover three things. An array or picture that would exceed the budget ends the run with exactly `memoryLine`, and a TRY does not catch it. Repeated single-element stores stay within budget through the doubling. A stop requested during a flood fill ends the run with the stopped line.